At start-up the roll-call window checks the PC clock against the service's time and asks the vendor for the server version. Today a slow or silent service holds up the timer tick that runs these checks. While it waits, the stopwatch, clicks and a rolling draw can stall, and the version request only goes out after the clock reply comes back. Both requests should go out on the same tick, and each should be handled whenever its reply arrives. The window must keep working normally meanwhile.

Right now `RunStartupChecks` calls `CheckClockAgainstServer`, which calls `ServerTime()`. That goes through `GetTextKeepingWindowLive`, so the window stays live, but the call does not return until the reply is in. Only then does `CheckServerVersion` run its own blocking `VendorVersion()`. The `QPointer` guards are there because the window can be destroyed during those waits. The trouble is that the tick which started the checks sits inside these calls, so anything that depends on that tick finishing waits on the network too. The clock warning goes through `ShowMessage`, which is probably modal and would hold the tick again.

My plan is to have `ServiceClient` issue both requests without waiting. The new async methods take a receiver and a callback, and the callback runs on the window thread once a reply is in. If the receiver is already gone, the callback is dropped. Passing `this` as the receiver replaces the `QPointer` checks. The URLs move into private helpers so the blocking and async forms share them, and the blocking methods stay for any other callers. I'll switch the warning to `ShowNotice`, which probably does not block. Per the header, an unanswered request hands the callback an empty reply, so I still need to confirm that `ClockWarning` and `ServerVersionText` stay quiet on an empty string. The clock is read when the answer arrives, not when the tick fires. The "checking" status text is still set straight away.

The existing tests have to wait now: `QTRY_COMPARE` for the prompt and for the version label. In the no-warning case I'll also give the clock reply a short wait before asserting that no prompt appeared. A new test against a server that never answers should show that clicks, keyboard choice of class and message boxes keep working while both checks are pending.